The playback panel is welded to the whole main window form. It reaches into the generated form for its buttons, the follow checkbox, the play menu and the kind tabs. Because of that, it cannot be built or tested without setting up the entire window. The playback controls should live in a self-contained piece that owns its own widgets and menu actions. The main window places that piece, and the panel works only against it and the table view. The follow setting, the play menu entries and locking the tabs while paused must keep working as before.

Right now MainWindow builds PlaybackPanel with `*this`, `m_form` and the controller. The panel then pulls whatever it needs straight out of the form. `writeSettings` reads `m_form.followCheckBox` for the follow flag. The playback test rig has to call `setupUi` on a full `MainWindowForm` just to get a panel. The root cause is the coupling: the panel's inputs are "everything in the main form", not a defined set of controls.

My plan is to move the transport and display controls into a `PlaybackStrip` widget that owns its buttons and exposes `menuActions()` and `follows()`. PlaybackPanel then takes the window, the strip, the table view and the controller. I considered handing the panel a narrower struct of form pointers. That would still tie the widgets to the `.ui` file, though, and the test would still need the form.

The strip needs a home. I insert it at position 0 of `tableLayout`, and I put its menu actions into `playMenu` before `choosePortAction` so the port entry stays last. The supervision, upload and cancel-upload buttons stay in the form. I hand them to the strip through `addDisplayControls` so it can group them with its other display controls.

Locking the kind tabs while paused is not playback's business. So the panel emits `pausedChanged`, and the window connects it to `kindTabs->setEnabled(!paused)`. Both `StartupSequence::Context` and `writeSettings` need the strip too, so the context gains a reference and the follow flag comes from `m_playbackStrip->follows()`. The old form widgets and actions probably need to come out of the `.ui` file, and I still need to check StartupSequence for any lingering use of them.

The rig builds a bare window with a `QTabWidget` named "PageControl1", a "TextNr" line edit, the strip, a table view and an "Abspielen1" menu. It wires `pausedChanged` the same way the window does. Lookups by object name ("Stop", "Play", "Manuell") now abort via `qFatal` when a name is missing, so a renamed control fails loudly. The tests must still cover that pausing locks the tabs, that the radio-like buttons stay exclusive, and that the menu actions reach the window's menu.